The settings dialog, and the other dialogs it works with, are handed a ProgramContext wrapper. They have to reach through its program pointer to get at the printers, and they read the print heading, the listing printer and the application path from the wrapper's own fields. Some dialogs even take the context by value or as const. I want every one of these dialogs to work directly against the single shared Program object, so settings saved in one window are the ones the others read. That removes a layer of indirection and any risk of a stale copy.

Today frmImpostazioni keeps a ProgramContext reference. Form_Load calls ReadConfiguration on it and trims its intestazioneStampa for the masked heading box. It fills cmbStampante from m_context.program->printers and preselects the entry equal to stampanteTabulato. cmdSalva_Click writes the heading and printer back into the context and calls writeConfiguration. The same context is passed in by frmTabulato. frmTaraturaAmbetto takes it as const, and frmVerifica takes a copy by value and moves it into its member.

The underlying problem is that the configuration values, the app path and the printer set live in two places. Some live on the context and some behind its program pointer. With frmVerifica holding its own copy, a heading or printer saved in Impostazioni might not be seen where another copy is read, and every printer access goes through a pointer hop. Those fields probably need to live on Program itself, which I still need to check. Then each form can hold a plain Program reference. I could keep the context and just fix the by-value case in frmVerifica, but that leaves the split ownership and the pointer chasing in place. Switching every form to Program& is simpler and uniform.

Several places have to change together. frmImpostazioni's constructor and its static showModal take Program&. frmTabulato passes its m_program to showModal and rereads configuration afterwards. frmTaraturaAmbetto drops the const, because it now holds a mutable Program&. Its LeggiTaraturaAmbetto and SalvaTaraturaAmbetto calls, and the ruler lookup through PrintableSizeOf, go through the Program. frmVerifica builds m_store from m_program.appPath and passes m_program on to frmStatistiche. ReadConfiguration, writeConfiguration, the taratura helpers and frmStatistiche's constructor all need signatures that take Program, and so do the headers and the callers that create these forms.

Behaviour should stay the same. A stored heading that does not fit kHeadingLength, or that headingText alters, is still not shown. The printer is only preselected on an exact name match, otherwise the index stays -1. A test should save a heading and printer through Impostazioni and then confirm that the same Program instance, as frmTabulato sees it, carries the new values. It should also check the too-long heading and the missing-printer cases.